Generating a story re-reads its template and element files and rescans them from the start every time a line is drawn. Large lists used again and again make expansion slow. I want a line picked from a file that has already been seen to be cheap, with the same lines and the same random draws as before.

Today the generator calls loadContent on the library for every template and every element reference. It runs countLines over the bytes and then lineAt(text, index), which walks findCrLf from the first byte until it reaches the chosen line. Each draw therefore costs a full load and a linear scan. My plan is for the generator to go through a cache of loaded files, so the line boundaries have to be found once and stored with the text. lineStarts records the offset of each line as it comes out of forEachLine. Those offsets are only correct because each line is a view into the original text, so that comment should now say so. I store the offsets as quint32 to keep the table small, which means the header has to state the 4 GiB limit. An index into the table is cheaper than keeping a list of per-line copies.

The new lineAt takes the line starts and ends a line two bytes before the next one begins. The last line ends at the end of the text, or just before a final CR LF, which forEachLine probably does not count as the start of another line. The end - start >= 2 guard keeps the slice length from going negative. A test should check that, for every index, the overload gives the same line as the scanning lineAt. It should cover texts with and without a trailing CR LF, empty lines in the middle, and a text that is only CR LF. The generator also needs to switch to the cache, and the cause TooLarge still has to be reported there.